On Windows, choosing a savegame template whose file name has characters outside the local code page is refused with "The name holds characters that the file system cannot store", even though the system stores such names. Only names that truly cannot be stored should be refused.

Today `ChooseTemplate` calls a file-local `Representable`. It rejects a path that holds a NUL or that does not survive `QFile::encodeName` followed by `QFile::decodeName`. That round trip goes through an 8-bit encoding. On Unix it matches what the store hands to the system. On Windows the store opens files through wide-character calls, so the 8-bit test probably refuses ordinary Unicode names that would be written unchanged. The check belongs with the platform file code, next to `FileIdOf` and `EntryAt`. There each side can answer for its own encoding.

On Unix I keep the same test, but build it on `Name(path)`, the encoding the store actually uses. On Windows the only names that cannot go through UTF-16 are those with a NUL or a broken surrogate. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low one. The comment about look-alike names moves to the call site, and the refusal message stays as it is.

Tests should pin down two cases on Windows. A template named with non-code-page letters is accepted. A name with an unpaired surrogate is refused as `UnusablePath`.